The align/process tab cannot bring in feature lists that are not already annotation databases. To align them today, a user has to convert the files elsewhere, then pick the resulting databases by hand and load them. The tab should offer "Import feature lists..." from its right-click menu, both on free space and on the file grid. It should ask for the format, the inputs and a target folder, then import. The databases it writes should then be loaded straight into the file list, and the user should get a summary of what happened.

Today the tab loads files only through its path box and the annotation load button. Its dialogs go through Form_Dialogs, which lets tests script them, and long work runs under guard_.Run with a Run_Active() check so nothing starts while an alignment is running. The import machinery is probably in ui/import_ui.h: Check_Import, Run_Import returning an Import_Summary with databases and a message, and Pick_Annotation_Files. The tab just has no way to reach it, so that is the need.

I'll add a QAction labelled with kImportActionText and set Qt::ActionsContextMenu on the tab, which gives the menu on free space and on the grid without writing a custom menu handler. The grid only shows it if its own policy defers to the parent, and that still needs a check. I'm not making a toolbar button, because that would crowd the existing controls.

The dialog goes behind a new virtual Ask_Import on Form_Dialogs. The default cancels, Standard_Dialogs opens the real import dialog, and Scripted_Dialogs answers from a queue. A cancelled dialog does nothing. If Check_Import refuses, its message is shown and nothing is imported. Otherwise the import runs under a Wait_Cursor. Then the picked paths go into textBox_Align_FilePath, result_data_load_ is replaced when rows are returned, and Button_Click_Annotation_File_Load refreshes the list before the summary message appears. The handler has to be declared in the header. Tests should cover these cases:
- a cancel makes one import call and imports nothing;
- a refusal shows the refusal text and leaves the file list alone;
- a good import fills the path box and grid, then shows the summary;
- the action is ignored while a run is active.